In this NIF test file, the trailing comments that mark byte offsets in the hand-assembled byte sequences are aligned inconsistently. In the node test they are pushed far to the right. In the directional-light test, one comment sits in a different column from the comment on the line below it. The extra-data test pads its comments more than needed. I want these comments to follow the project's usual formatting so that the formatter reports nothing on this file and later diffs stay free of whitespace noise.

Each HandBytes builder call, such as b.u32(1).i32(2) or keys.f32(0.25f).u32(2).text("hi"), has a trailing comment that gives the byte offset of that field, for example "90: children" or "19: key with an empty text". Those offsets are worth keeping, because they line up with checks like ASSERT_EQ(b.size(), 110u). Their column positions, though, look hand-tuned. In NifNodes.HandAssembledNodesRoundTrip the comments sit many spaces past the longest statement. In the light test, the line with affected nodes and dimmer uses a different comment column from the loop line after it, which is longer.

The fix is whitespace only. I want each consecutive run of lines to have its trailing comments aligned in one column, set by the longest statement in that run plus two spaces. That is how clang-format aligns trailing comments, so I will follow that rule and not pick some other fixed column. For the light lines, the for-loop that fills ambient, diffuse and specular is the longer statement, so the dimmer line's comment moves right to meet it. The nodes block and the keys block both close up to their longest line.

Edge cases are few. I must not change any comment text, offset number or builder argument, because the byte layouts and the expected sizes depend on them. Nothing in the behaviour changes, so no new test is needed. The existing round-trip tests should still pass unchanged, and running the formatter over the file should report no differences afterwards. Other test files may have the same padding and are probably worth a look in the same pass.